Serial sessions support only a handful of the VISA ASRL attributes today: baud, data bits, parity, stop bits, flow control, the XON/XOFF characters, END_IN, END_OUT and the available byte count. Programs written for other VISA implementations also expect break control, END_OUT by break, the modem lines, replacement of bytes received in error and discarding of NULs. Those programs currently fail or misbehave on this library. The missing serial features should work as the VISA specification describes, and viSetBuf should report honestly that serial buffer sizes cannot be set.

Right now `Instrument::GetAttribute` answers the serial attributes from a switch inside the settings lock. It reads `serialSettings_`, `endIn_` and `endOut_`, and the one live query is `transport_->Available()`. Nothing keeps break state, break length, the transmit allowance, the replacement character or NUL discarding. `IoSettings` can end an output message only by appending the termination character. The serial attribute set is about to grow, and some getters, such as the modem lines, must reach the transport rather than cached state. So I am moving the serial attributes into their own pair, `GetSerialAttribute` and `SetSerialAttribute`, in a separate file. The getter takes whatever locks it needs itself, and the setter runs under the settings lock as the other setters do. That is why `GetAttribute` calls the getter before it takes `settingsLock_`. The `Put`/`PutBoolean`/`ToBoolean` helpers leave the anonymous namespace for a shared header so both files can use them.

The new state lives on `Instrument`. `breakState_` starts unasserted, `breakLength_` at 250 ms, `allowTransmit_` true, `discardNull_` false and `replaceChar_` 0. When END_OUT is BREAK and send-END is on, `Settings()` puts the break length into `breakAfterMs`, with 0 meaning no break. The write path probably calls `SendBreak` after the data, and that still needs checking. `IsSerial()` lets viSetBuf return VI_WARN_NSUP_BUF for the ASRL buffer bits.

Tests should cover these cases. The default attribute values read back as above. A break follows a write only when END_OUT is BREAK and send-END is set. Modem-line queries on a pseudo-terminal report an unknown state. Replacement and NUL dropping work even when a PARMRK mark is split across two reads. viSetBuf warns on a serial session and still succeeds elsewhere.